The loopback test files for the cloud SDK each carry their own copies of the same setup. The RAII FrozenClock wrapper is defined in more than one file. Several tests fill EnterRoomParams field by field to make an audio receiver, and one test file has a private receiver helper that nobody else can use. AudioEncodeParams is also built by hand wherever a channel is created. The copies can drift apart, and they make the tests longer than the behaviour they check. The shared test support should offer these once, and each test should read as what it sets up, not how.

The media-faults test file defines its own FrozenClock. This class freezes the SDK clock in its constructor, resumes it in its destructor, and advances it through ostrel_loopback_clock_advance with a 10.0 wait. The clock test file holds an identical copy with a comment explaining the point of it: a failing test still leaves the clock running for the rest of the process. The Pair fixture sets up its receiver by hand, and so does the re-entry in DelayedPulledAudioAndMemberThatLeaves. Both set audio_obtain_method, output_sample_rate 48000 and output_frame_length_ms 10 on a params() result. Pair also builds an AudioEncodeParams with frame_length_ms 10. The media test file already has a receiver() helper that does exactly this, but it sits in that file's scope.

I'll move FrozenClock, with its comment, into the shared cloud_test header next to QualityReports and params(). I'll promote receiver() there with its defaults of callback method and no mix. I'll add small audio_channel(ms), pixel_viewer and enter_alice_and_bob helpers, since those patterns repeat in the other test files. This file then drops its class and uses receiver() and audio_channel(10). The fault tests here still construct FrozenClock by name, now from the header. I prefer this to a test fixture base class, because the existing tests are plain TEST functions and a fixture would change every one of them.

One difference needs care. receiver() always sets output_channels, while the hand-built params here left it at its default. The old comment says the receiver should take the sender's format, one frame each. Passing 1 channel matches the mono pcm_frame(48000, 1, 10, …) the sender uses, but I should probably confirm that the default was also 1, or the behaviour shifts. Inside the Pair constructor, the parameter named `receiver` does not exist, but the member `receiver` (a Cloud) does. That member would shadow the free function, so I'll write cloud_test::receiver there. In the test body no member is in scope, so plain receiver works. The media test file has to drop its local receiver() definition, or the calls become ambiguous.

There is no behaviour change to pin down beyond the existing tests still passing unchanged. The delayed pulled-audio test still expects ERR_READ_TRY_AGAIN after clock.advance(40), and it should, since the params differ only in output_channels being set to 1. A build that fails on a redefinition or an ambiguous call is the signal that a file still holds a stray copy.